Several of our test sources define file-local helpers with the same names, for example a password constant called `kPassword` and a JSON parsing helper called `Json`. When those sources end up compiled into one translation unit, as in a combined or unity-style build, the duplicates clash and the tests do not build. Please make the names in these test files distinct so they can be compiled together. Nothing a test checks should change: same values, same calls, same assertions. The aim is simply that the test suite builds in that configuration as it does today.

The main-server test file defines, in its anonymous namespace, `kAuthor`, `kOtherAuthor`, `kPassword` set to "p@ss-word", `kOtherDevice` and a `Json` helper that parses text into a `rapidjson::Document`. The login-server tests have their own `kPassword`, set to "secret-密码-1". The local-service tests have another `Json` helper with the same body. The dialog tests define `kAccount`. Each file compiles fine on its own, because an anonymous namespace keeps the names private to that translation unit. If several of these files are pasted into one unit, though, the anonymous namespaces merge. Two `kPassword` definitions with different values, or two identical `Json` functions, then become redefinitions. That is probably what breaks a combined build.

The fix is to give each clashing name a file-specific spelling. In the main-server file I rename `kPassword` to `kMainPassword`. In the login tests the same constant becomes `kLoginPassword`. The `Json` helper in the local-service tests becomes `ParseJson`, and `kAccount` in the dialog tests becomes `kDialogAccount`. The main-server file keeps its `Json` helper as it is, since only one of the two colliding definitions has to move. It also keeps `kAuthor`, `kOtherAuthor` and `kOtherDevice`. I still need to check that those three are not defined at file scope anywhere else that could land in the same unit.

Another route is to split the merged units or wrap each file in its own named namespace. That would touch build setup or every test's enclosing scope for a handful of symbols. A prefixed name is smaller and easier to read. It also says which area the value belongs to, which helps when one file's constant sits next to another's. I also considered sharing a single password constant across files, but the values really differ, "p@ss-word" against "secret-密码-1", and the login tests deliberately use non-ASCII characters. Merging them would quietly change what those tests exercise. So every value stays exactly as it is.

Every use has to follow the rename, or the build breaks in the ordinary per-file configuration too. In the main-server file that covers `RegisterAndLogin` in `SetUp`, the laptop `LoginWithPassword` in the byte-for-byte save test, and each second author's registration. It also covers the reader, intruder, bystander-owner and "again" clients, plus the lifecycle restart test. In the faults test it covers both the refused `PasswordLoginRequest` under forced code 100 and the later successful login. In the login tests one `RegisterRequest` call grows past the line limit and needs rewrapping. The same happens to `ConfirmAll` in the dialog tests, which turns into a multi-line body. That is formatting only, with no change in behaviour.

Edge cases are few because nothing runtime changes. I have to be careful not to rename `kOtherAuthor` by accident, and not to confuse the restart test's token login with a password login. The stale-version loop, the SQL-text nickname check and the fault-injection messages such as "请求超时，请重新登录" all stay exactly as they are. A grep for the old names across the test directory should come back empty for the renamed files. Other test files I have not touched may still hold their own `kPassword` or `Json`, and they need a look if they join the same unit.

No new test is needed. What has to be pinned down is that the suite still compiles per file and in the combined configuration, and that every existing test passes unchanged. That shows the renames kept each file's values and did not swap one file's password for another's.